When a hub's standby stops hearing anything (every datagram into it dropped), it takes the leader for failed and claims the lead. The leader, which still hears its nodes, keeps leading. But once the standby hears again, the two may settle on the standby, for example when its UUID is the smaller, though the leader is the one that heard the show meanwhile. The hub that heard its nodes should still lead after the loss ends, with the other following it. The end-to-end tests should require exactly that, and their descriptions should match what they check.

In the one-way-loss test, an nft rule drops every UDP datagram into B. B hears neither A nor any node, claims the lead, and A hears that claim. A already ignores a claim from a hub that says it does not hear A. The trouble starts when the rule goes and B hears again. At that point both hubs claim the lead, and the ranking falls back to configuration generation and then UUID. If the generations are level, B can win on a smaller UUID and take over from the hub that kept the show running. The test hides this. Its settle check accepts any single leader whose identity both hubs agree on, so a handover to B passes.

The fix belongs in the hub. While A leads, it should keep its configuration generation strictly above that of any hub that claims the lead without hearing it. Then, when that hub hears again and both lead, the newer configuration decides, and A wins whatever the UUIDs are. HubHA needs a query for the highest generation among peers that claim the lead but do not hear this hub. HaSender's keep_leading_generation then bumps above the larger of that value and the highest peer generation. It bumps when a peer is above A's generation, or when an unheard claim is at or above it. Raising only to "not below the peers" would leave a tie for the UUID to break, so it has to be strictly above. I prefer this to changing the ranking rule itself, because the generation is what standbys already compare, and it leaves UUID order untouched for every other case. Comments in both headers should say a leader stays above such a hub. A unit test should pin down three things. An unheard claim does not displace the leader and bumps it exactly one above. A second hello at the same generation does not bump it again. Once the claimer hears, the leader stays leader.

The end-to-end test then has to demand the outcome. The settle condition becomes: A is leader, B is standby, and B reports A's UUID as its leader. The failure message should say that A does not lead alone, rather than that there is no one leader. The role watch is currently finished before the settle wait, so it never samples the moment where B could take over. I move roles.finish() after the wait so the samples cover the whole period, loss and recovery. The "A did not lead" check then runs over that longer window. The test comment should add that A must still lead after the rule goes.

The test still runs twice at once, once in each UUID order. That matters here, because only one order gives B the smaller UUID. The other order would pass even without the fix.

The firewall test, where the hub holding the show keeps the lead, only means something if B's generation is above A's. Only then does A keeping the lead show that the show's configuration beats a higher generation. The test records both generations but never checks their order, so a set-up where B ends up at or below A would pass vacuously. I add a fault when B's generation is not above A's, naming it as a set-up that is not the one to test.

Smaller things remain. The comment on node_on describes a sender reporting to a hub, but the function starts any node program from a folder on the virtual devices, so I reword it. The file's opening list of scenarios stops at the killed leader. It should also cover four more scenarios: the two machines behind the README's firewalls, the standby that hears nothing, a hub starting beside a leader while half the multicast is lost, and a hub promoted in its first seconds.